When the tool reads a Windows system offline from Linux (a Wine prefix, a mounted drive folder or a disk image), it cannot tell which time zone that system keeps its clock in. It also cannot say which system it read. The timeline therefore cannot turn the system's local timestamps into UTC, and it cannot record where its data came from. The POSIX side should expose the system's time zone, read from its own registry. It should also expose the name of the prefix, folder or image it opened and, for an image, which Windows volume was used.

Today the POSIX system object stores the root and the registry hives, and it has a drive-only lookup, FindDriveValue, which goes through the hives. Nothing reads the TimeZoneInformation key or the Time Zones table. The object also keeps no record of what it was opened from: m_strRoot holds the path as given, with trailing slashes stripped for drives, and it may be relative. The platform layer now wants TimeZoneName, LocalTimeToUtc, SystemName and SystemVolume, and on POSIX all of them are answered from CSystem.

I'm adding FindMachineValue, which reads HKEY_LOCAL_MACHINE from either backend: the Wine machine registry file for a prefix, the hives for a drive. With it, ReadTimeZone can build a TIMEZONE from the stored values, or from the zone's TZI under Time Zones when its own values are absent. Reading happens lazily in TimeZone(), guarded by a mutable flag and a mutable pointer, so a run that never asks pays nothing. A null result from TimeZone() means the system keeps no zone, and LocalTimeToUtc then treats local time as UTC. A Dynamic DST table longer than kMaxDynamicYears is treated as damaged, not trusted.

m_strName is set at open time from an absolute form of the given path, so the record stays meaningful if the working directory changes later. m_strVolume is filled by OpenImageVolume, which needs an extra out parameter. It stays empty for folders and prefixes. Tests should cover several cases: a prefix with TimeZoneInformation and one without, a zone falling back to the TZI key, relative versus absolute names, and the volume string for an image versus a folder.